The table-pane header still carries state and accessors that nothing reads anymore: a start-button-up flag with its getter, and a getter for the reel lines. Sibling headers have similar leftovers (round-running, clean-sweep getters). These dead members mislead readers about what the panes track and should go. Include order should also be tidied to stay alphabetical.

CTablePanes keeps m_bStartButtonUp in step with the panes. ShowStartPane clears it when hiding and sets it after making the start button. ShowResultPane sets it after the chips, and ClearAllPanes resets it. Its only reader is IsStartButtonUp, and GetReelLines exposes m_reelLines the same way. I believe neither accessor has callers, and I need to confirm that with a project-wide search before deleting anything. Once the getter is gone, the flag is only written and never read, so I remove the member along with every assignment to it. The alternative is to keep the flag "for later" and leave four writes that do nothing, which is worse. m_reelLines itself stays because AddReelLine still fills it. Only the accessor goes.

The same cleanup applies to IsRoundRunning on the records class and IsCleanSweep on the mark host. I trim the clean-sweep comment so that it describes only the game-over mark. I also sort the table/panes and table/records includes alphabetically. Behaviour should not change at all. The real test is that everything compiles with no references left, and that start, result and clear pane flows look the same as before.